The command-line runner (kestrove-run) stops cleanly on Ctrl+C: the record under way finishes, the summary is printed and it exits with 130. A SIGTERM, such as a service manager or `kill` sends, does not get this treatment. It is not handled as a stop request today, so an output file can probably be left ending in the middle of a statement. SIGTERM should behave like pressing Stop, and the exit code should say which signal stopped the run: 143 for SIGTERM, 130 for Ctrl+C as now.

Right now only SIGINT is installed, with OnInterrupt. It sets the boolean g_stop_requested and resets SIGINT to the default, so a second Ctrl+C kills the process at once. The process_messages hook polls that flag and presses Stop through run.GenerateBtnClick(). At the end, a clean run that was stopped by the signal returns the fixed kExitStopped of 130. SIGTERM is never installed, so it takes the default action and the run never gets to finish its record.

Adding a second handler and a second boolean would duplicate everything. Instead I am turning the flag into an atomic int that holds the signal number, with 0 meaning none. One handler, OnStopSignal, serves both signals and resets only the signal it received to the default. That keeps the "second press ends it at once" behaviour for each signal on its own. The exit code then becomes 128 plus the stored signal, which is the shell convention and yields 130 and 143 without keeping a table of constants. kExitStopped goes away. An error exit still takes priority, because the override applies only when exit_code is kExitOk. The usage text also has to mention SIGTERM and 143.

For the test, I am turning the existing interrupt test into a parameterised suite over (SIGINT, 130) and (SIGTERM, 143). Each case forks a long run, waits until the output has grown, sends the signal, and then checks the exit status and that the last line is a whole Insert whose value matches the line count.